CSV import looks up the database's "Ignore diaeresis" property again for every String and Text cell it sets, even though the value is the same across the whole line. On wide or long imports this repeated property lookup is wasted work. The property should be read once per imported line and applied to every such cell.

In importCSVCells each record is built, defaults are copied from doc.defLine, and then every column mapped to a field within docHeader is passed through setFieldFromCell. For TypeString and TypeText that function stores the value, then checks doc.props for "Ignore diaeresis" and picks setTextValueNoModified (the folded search form) or setStringValueNoModified. That means a map lookup with a freshly made key for every text cell. Nothing in the loop changes the property, so I can read it once per line, just before the column loop.

I could pass the flag into setFieldFromCell as an argument. Since that function already reads state from m_db, a member next to the other import state is simpler and keeps its signature as it is. I add m_foldText to the class, defaulting to false, with a comment saying it is read once per line. Reading it per line rather than once per import still picks up any property change made between lines. A test should confirm that String and Text cells are still folded exactly when "Ignore diaeresis" is non-empty, and stored as plain strings when it is empty.